Several test suites each define their own copy of the fake-screen setup helper and the same create-window, set-root, make-key-and-visible sequence. The copies have already drifted in their parameters and defaults. I want this shared test header to use one common setup, so suites stay consistent.

This header defines sharedui_test::useScreen, which builds a ScreenMetrics from width, height, scale (default 2), idiom (default Phone) and statusBar (default 20), sets the top safe-area inset to the status bar height, and installs a DefaultScreenProvider on Screen::main(). Its show() helper creates a Window, sets the root view controller and calls makeKeyAndVisible before layoutIfNeeded. Other suites repeat the same steps with different signatures. One drops idiom. Another takes a required statusBar and no scale. I plan to move both pieces into tests/support/ScreenBench.h as testsupport::useScreen and testsupport::showInWindow, and delete the local copies.

This version is the only one that carries an idiom, so the shared useScreen has to accept scale, statusBar and idiom in that order with the same defaults. Otherwise callers here that pass a non-Phone idiom break. Callers that used the old three-argument (width, height, statusBar) form have to pass the scale explicitly when their statusBar is not 20. Unqualified useScreen calls in files that include this header need a look, because the name no longer lives in sharedui_test. A test should pin down that the provider reports the requested size, scale, idiom and safe-area top, and that showInWindow returns a key, visible window whose root is the given controller.